Loading a preset that was saved from another instance currently takes on that instance's identity. The loading plugin picks up the other instance's link id, its name and its selected links, so linking between instances breaks. A preset should change only the sound. Restoring a project's saved state should still bring back who the instance is, which means its link id, name and selected links. Wrappers that can tell a preset from a project, and the LV2 build, should all follow this rule.

Right now setStateInformation is the single restore path. Whenever the state has instanceLinkId or instanceLinkName it calls restoreInstanceLinkIdentity, and whenever it has selectedInstanceLinkIds it replaces the selection. JUCE has a separate entry point, setCurrentProgramStateInformation, that wrappers use for a preset. Because the processor doesn't override it, presets probably fall through to the default and reach the same identity restore. My plan is to move the whole body into a single restore routine that takes a flag. setStateInformation passes true and the current-program override passes false. When the flag is false, the identity restore and the selection restore are skipped, and everything else (parameters, slot mutes, UI settings) behaves the same for both. I'm avoiding a second copy of the parsing so the two paths cannot drift apart. I'm also not removing the identity attributes when presets are written, because a preset saved as a project state still has to round-trip.

LV2 offers only one restore for both a project and a preset, so the LV2 side has to tell them apart some other way. The idea is that a restore into an instance that has run since it was activated counts as a preset. That logic lives outside this file and still needs a look. For tests, the state-blob test should load another instance's preset through the current-program call and then check that the parameter changes while the id, name and selection stay. It should also check that a plain state restore still takes all of them. The LV2 test should show that a restore before run keeps the name and links, and a restore after run does not.